When several calls to the same site are made at once, before anything is known about the site, libcurl lets the transfers that are waiting to multiplex start only one at a time, each time another transfer ends. Concurrent first calls to an HTTP/2 site are therefore serialized. Until the site's first answer shows what protocol it speaks, hold the other calls back, then start them all together.

Today drive() hands every hop from inbox_ straight to curl_multi_add_handle and tracks it in active_. The header comment says each transfer waits for the first connection to learn whether it multiplexes. In practice libcurl then releases those waiting transfers one per ending transfer, so a burst of calls to a fresh HTTP/2 site runs nearly one after another. libcurl itself does not release them together, so I gate them on my side. While the protocol is Unknown, arriving hops go into a new held_ list and only one of them, probe_, is started. release() checks the probe's CURLINFO_HTTP_VERSION. Once that version is nonzero, it records Multiplexed or Single and starts every held hop. A version of zero means no answer yet, so it keeps waiting.

Edge cases follow from this. If the probe ends without a version, for example on a failure, end() calls learn(), the protocol stays Unknown, and release() makes the next held hop the probe. Held hops can also time out or be cancelled, so sweep has to cover held_ as well as active_. It collects the hops first and then calls end(), because end() changes both lists. drive() must not linger or exit while held_ is non-empty. A test should send N concurrent calls to a fresh HTTP/2 site and check that they overlap after the first answer. It should also check that a failed probe hands the probe role on to the next held hop.